While the player sits in the tray with its panel showing, it wakes up four times a second to refresh the panel's time, even when nothing is playing or playback is paused. The panel should refresh only while the time actually moves, and the player should stay quiet otherwise.

Today TrayMode owns a QTimer that ticks every kRefreshMs (250) and calls refresh(). It is started whenever the panel is shown, in enter() and togglePanel(), and stopped in leave() and on toggle-off. Nothing checks whether the engine is playing, so an idle or paused player keeps redrawing a time that cannot change. I could add a playing check to each of those start sites. But that logic is scattered, and it would also need to react to playback starting and stopping. It is cleaner for the panel itself to own the timer. It can start the timer only when it is both visible and told it is playing, and it can track visibility through showEvent/hideEvent so the callers stop managing it.

So TrayPanel gets setPlaying(), a refreshDue signal, and isRefreshing() for tests. The constant moves to the panel header. TrayMode connects refreshDue to refresh, and refresh() calls setPlaying(playing && !paused). Because refresh no longer runs on a timer when idle, TrayMode also needs to refresh on PlaybackEngine::playbackChanged, so that a start or pause still updates the button and re-arms the timer. The test should step through combinations of shown and playing, check that isRefreshing is true only when both hold, and confirm refreshDue actually fires.